Sending a form to the gateway holds up on answers that never finish. When the gateway has already sent its status line and headers but then streams a body that never ends, or never sends the body at all, the send waits until the timeout and then reports a timeout, even though the gateway did answer. The whole body is also kept in memory, however large it is. Once the gateway has answered, the send should come back with the start of the body, keep only a bounded amount of it, and not fail because the rest is slow, endless or cut off.

Today postForm posts the body, waits in a local QEventLoop until the reply emits finished or the single-shot timer fires, and only then looks at the reply. If the reply is not finished it aborts and throws kTimeout or kNoAnswer. Otherwise it checks isHttpAnswer and the status attribute and returns readAll(). So the status line counts for nothing until the body is complete. A gateway that sends headers and then trickles or floods the body is reported as a timeout, and a huge body is read into memory in full.

I want "the gateway has answered" to mean that HttpStatusCodeAttribute is valid, not that the reply has finished. I'll add a take lambda connected to both metaDataChanged and readyRead. It does nothing until the status is valid. After that it sets an answered flag and appends up to the remaining room of a 4096-byte cap. Once the cap is reached it quits the loop. Setting the reply's read buffer size to the same cap should keep Qt from buffering an endless body behind my back. Reading readyRead chunks with a cap is simpler than trying to detect stalls, and it also bounds memory.

The exits all have to respect answered. If the reply is unfinished after the loop, whether because of the timer or because the cap quit the loop, I abort and return what I have when answered is set, and throw as before otherwise. If the reply finished with a non-HTTP error or no status, a connection dropped in mid-body still returns the partial answer. Only an unanswered reply throws. On a normal finish I append whatever is left, still capped, rather than calling readAll. An HTTP error status with a body keeps going through isHttpAnswer as it does now. Callers that parse the returned body probably need a look to check they cope with a truncated one.

A test should cover a server that sends headers and then an endless body. The send should return the first 4096 bytes well before the timeout, and memory should stay bounded. It should also cover headers with no body, which should return an empty answer rather than a timeout, and a connection closed mid-body. No response at all must still throw the timeout.